The statistics panel's label table and the menu command table use a naming style that differs from what we want for these UI definition tables. Align their names with the wanted convention so the code reads consistently, with no change to the panel, menus or toolbar.

In this file, `CreateStatisticsPanel` walks `kStatisticsGroups`. For each `GroupSpec` it builds a `QGroupBox`, then loops over its rows of type `LabelSpec` with a variable named `spec`. Each row becomes a disabled, word-wrapped `QLabel` with its caption and object name. In the commands file, `CommandSpec` and the `spec` loop variables follow the same pattern. The wanted naming is `LabelEntry` and `CommandEntry` for these row types, and `entry` for every loop variable over these tables. That includes the loops over `SubmenuSpec`, `MenuSpec` and `ButtonSpec`, whose type names stay as they are.

This is a pure rename. I keep `GroupSpec` and the other container types unchanged and touch only the two row structs and the loop variables. That keeps the change small and behaviour-neutral. Nothing outside its own file can name `CommandSpec`, since it sits in an anonymous namespace. No new test is needed. The build, plus any existing checks on label and action object names, captions and enabled state, should pass unchanged.